The main window decodes all of its skin pictures (background, mask and every button's state pictures) during start-up, even though the window stays hidden in the tray. Many users never open the window in a session, so this work makes start-up slower and keeps memory high for no benefit. Pictures should be decoded only when the window is first opened. A program that sits in the tray should start quickly and stay small. Button placement, enabling and hiding should stay correct before and after the pictures are loaded.

At present `Initialise` calls `LoadSkin` and `loadPictures` right after setting the layout file. Then every `addButton` call uses `PlaceAndSkin`, which places the button and gives it its part of the state pictures. So all decoding happens in the start sequence, although `Open` is what first shows the window. I want to split this. `addButton` should only `Place` the button and remember its layout key and `PictureSet` per id. Cutting the pictures moves into a public `LoadPictures` that runs at most once, guarded by a flag that `PicturesLoaded` exposes. It loads the skin and pictures, runs `PlaceAndSkin` for each remembered control, and then re-applies the flip state, which probably depends on the pictures now present. `Open` calls it after the no-device prompt check. I prefer this to decoding lazily inside each button, because the background and mask belong to the window, and one pass keeps everything consistent.

There is one edge case. Hidden placements used to rely on skinning to end up disabled. Now only `Place` runs at build time, so `addButton` disables the button itself as well as hiding it. Whether that fully matches what `PlaceAndSkin` did to hidden buttons before still needs a look. A missing skin folder should still give a disabled control and the "#Error" title once pictures are loaded. The benchmark child should call `LoadPictures` after reporting ready, so that its memory figure still covers a loaded skin. It also now reports the Qt set-up time and the start sequence time separately.

The tests should pin these points down. Geometry and enablement are right straight after construction, and the normal picture is null at that point. After reporting a connected device and calling `Open`, `PicturesLoaded` is true, the geometry is unchanged, and the pictures and window size come from the skin. Tests that check pictures or error handling must call `LoadPictures` explicitly. The old check that the window is not visible goes, since the test now opens the window.